The WP-CLI panel's output box has two small display problems. When a command prints more than the kept limit, the box shows only the tail of the output under an "Earlier output was cut" note. That tail starts in the middle of what was printed, yet its first line loses its leading spaces, so indented output looks wrong. Output that was not cut should still be trimmed at both ends as it is today. Separately, the hint under the command box shows "sh -c" in code style, and the space there reads as two. It should read as a single space.

Today the view passes both stdout and stderr through trimmedOutput, which calls QString::trimmed on the whole text. That is right for a full result, where leading and trailing blank space is noise. When the controller has cut a long output to its last outputLimit bytes, though, the text begins at some line inside the output. Trimming it removes that line's indentation along with any blank lines before it. The controller only reports outputWasCut as one flag, so the view cannot tell which of the two streams was cut.

I want the controller to keep a separate flag for each stream, stdoutWasCut and stderrWasCut. outputWasCut then becomes their OR, so the note still appears as before. trimmedOutput takes a cut flag. Without it, behaviour stays exactly as now. With it, I move the start past leading whitespace only up to the last newline in that run, so I drop whole blank lines but keep the spaces that open the first real line. The trailing end is trimmed as before. Stripping only leading newlines would be the obvious alternative, but it fails on a line that holds only spaces, such as " \n", before the real text. The controller code that sets the two flags when it cuts each stream still needs to be written and checked. Stderr goes through the same path, and an uncut stderr is still fully trimmed.

For the hint, a space inside the code-style span is drawn at monospace width, and next to the hyphen it reads as two. I split the markup into a code span for "sh", a plain space, and a code span for "-c", so the space is drawn in the label's own face. I add a comment saying why, so nobody merges the spans back together.

The tests should cover both fixes. First, a flood of outputLimit 'x' characters followed by a line holding only a space, an indented line and a tail line, with an uncut stderr that has leading spaces. The shown text should be the cut note, then "    indented", then "  tail", then "a warning", which pins both the kept indentation and the unchanged trimming. Second, I parse the hint's HTML and check that the letters of "sh -c" carry the monospace family and the space does not.